Pressing Ctrl+W in a project window does nothing: it should run Edit/Shallow Copy. The subwindow's own window menu also claims Ctrl+W for Close, and a key held by two actions runs neither. Every key in the frame should belong to exactly one command.

CChildFrame is an MDI subwindow, and Qt gives it a window (system) menu whose actions carry their own shortcuts, Close on Ctrl+W among them. The frame's menus already assign Ctrl+W to Edit/Shallow Copy. Two actions with the same key make Qt report an ambiguous shortcut overload, and neither fires. Rather than renaming the edit command's key, or removing the window menu's items, I clear the shortcuts on every action of systemMenu() in the constructor. The items stay usable by mouse, and the frame's menus own all keys. I guard against a null menu. Clearing all of its keys, not only Close, covers any other clash too.

A test should walk every QAction under the main frame, skipping widget-context ones, and require each key sequence to have one owner. It should also press Ctrl+W in the view with and without a selection: the window count must stay the same, and the clipboard fills only when something is selected.